When a batch run writes text into a code page that cannot hold some of the input's characters, those characters are dropped without any sign, and the run reports nothing. Each row that goes through text conversion should report the characters its output could not hold, recorded in that row's turn. Rows that are copied unchanged or handled by the office application should report none. This lets users see which files lost content and decide whether to pick another encoding.

Right now the per-row routes in this file return nothing. TextOrCopy either calls ConvertTextFile for a text row or shows the copy in the progress dialog and calls CopyUnchanged. The lambdas passed to RunFileRows in RunWithApplication and ExecuteDocConv send office-owned rows and Word documents to the office and every other row to TextOrCopy. FileRowRoute is changing so that it returns LostCharacters, and ConvertTextFile now returns what the library reports through LostCharactersOf. That means every route here has to produce a value, and the loop can then record it for the row.

I will have TextOrCopy return whatever ConvertTextFile returns for text rows and an empty LostCharacters for copies. The if/else form becomes early returns so that every path ends in a return. In both lambdas, the office branch (OfficeDocument, ConvertWordDocument) returns an empty LostCharacters explicitly, because the office path reports nothing through the library handle. I will make the return type LostCharacters on every branch. If the branches disagree, lambda return-type deduction fails, and writing LostCharacters() makes the type explicit.

The ExecuteDocConv route keeps its check: when officeStarted is false it still throws. The pool-work path in the second lambda is a separate case; TextFileWork and CopyWork are being moved to PoolWorkDone elsewhere, so it probably needs no edit here. Tests should pin down three things. A text row whose output code page cannot hold some input characters reports exactly those characters. A copied row reports none. An office-converted row reports none.